The Open dialog starts with the kind's default file name ("battle.btl"). That file is seldom in the saves folder, so Open stays grey and the player gets "not found". The New Battle scenario picker is titled as if it opened a file. Nothing can react once a save has really finished. Open should suggest a file that exists, the picker's title should say what it does, and a layer should be able to act once a write is done.

Today XCWindow::OnFileOpen hands data.FileName() straight to XCFileOpenDialog, so the starting name is always the kind's default. I want a virtual on XCWindow that picks the Open name. Its base version keeps returning data.FileName(), so other windows do not change. FileMenu overrides it to offer the battle's own file if the saves folder holds it, else the newest file of that extension there, else nothing. The extension check must not care about case, and the folder must be readable. For the title, XCFileDialog gets a setter that fills the request's title. When no title is set, the dialog keeps its open or save wording.

WriteFile runs the writer inside SaveFileSafely, before the new file takes the old one's place. So any "file ready" message has to wait until the write ends. I add a protected FileWritten(bool) hook that does nothing by default. It gets true on success and false on every failure path. Tests should cover the Open suggestion's fallbacks and the window that opens without a battle.